The login dialog always comes up in its built-in default wording, even when the operator has picked another language. It should show the current language as soon as it is created and take part in language switching, as the main window does.

Right now LoginDialog builds its widgets and connects its buttons and the checkbox to TFlogin, but it keeps no record of which widget shows which translatable string. That means nothing can retranslate it. MainWindow is being set up to implement TranslatableTexts, keep a TextBindings member filled by a bindings builder after its controls exist, and route SetTranslatableText through SetBoundText. I'll copy that pattern for the dialog so both windows share one mechanism instead of each setting labels by hand. The bindings must be built at the end of the existing constructor, once every widget is in place.

Callers that already know the language need a way in. I'll add a second constructor taking Languages. It delegates to the plain one and then calls ApplyWindowTexts with FloginTexts(). I'm keeping the old constructor so existing callers and tests still compile. A test should check that textBindings() covers the dialog's widgets and that building the dialog with a language sets those widgets to that language's strings.